When the disk fills up during a recording, nothing tells the user. The recording should stop at once, the take recorded up to that point should be kept, and the user should get a clear message naming the file that could not be written and why. The message should also say that the take can still be saved with Save As on another disk.

This header holds the small shared pieces for the recording window: the control bundle passed by reference, and AppTitle() for message box captions. The window is about to react to a failed write from either the reading-record writer or the sound control. It stops the recording on a deferred timer and shows a critical message box. The wording of that message belongs beside AppTitle(), so the handler and any test can build the same text. That is better than inlining a literal in frmMain.

I am adding an inline Recording_Stopped_Text(file, reason). It quotes the file and appends the reason that the writer reports, which is probably a system string like "No space left on device". It tells the user the take is kept and should be saved with Save As on a disk with room. The path goes through QDir::toNativeSeparators, which is why QDir is now included. A test should pin down that the file and reason both appear, and that separators are native.